When a text file is longer than the rich editor can hold, the load behaves differently from one control to another. Some controls stop at the limit on their own; others, such as Wine's, take everything. In every case the user is not told that part of the file is missing. Worse, saving afterwards can write the shortened text over the original file and lose the rest of it.

A load should bring in text only up to the editor's limit, never splitting a line break. The editor should record that the text was cut, and the main form's status bar should say so. Saving a cut text back over the file it came from should be refused.

Today `SetMaxLength` sends `EM_EXLIMITTEXT` with either the stored value or `kDefaultTextLimit` when the value is 0. Nothing else knows that limit. `LoadStream` hands the whole converted stream to `EM_STREAMIN` through a `StreamCookie` that also carries the chunker. Whether the control drops the excess, and whether anyone learns about it, depends on the control, so I can't rely on it.

I'll expose `TextLimit()` and have `SetMaxLength` use it. I'll do the cutting myself in `TReadChunker`, because it already shapes each chunk. It gets a room count in characters and a flag for whether the control counts CR LF as one character, so I never hand over half a break. Once the room is used up it marks itself cut, and `LoadStream` can set `truncated_` from that instead of guessing from the control's behaviour.

`RoomForLoad(flags)` works out the room. A whole-text load gets the full limit. A selection load probably gets the limit minus the text that stays outside the selection; a new `TextLength` via `EM_GETTEXTLENGTHEX` helps with that. I'll split the `EM_STREAMIN` call into `StreamIn`, which drops long text first when the whole text is being replaced. The read callback can then take the chunker itself as its cookie, and `StreamCookie` stays for writing only.

`LoadFile` remembers the name of a file whose text was cut. `SaveFile` throws `EInvalidOperation` when the target is that same file. Comparing names as strings would miss differences in letter case, relative parts and short names. So `SameFile` compares volume serial and file index when both names exist, and falls back to comparing full paths otherwise. `Clear` resets both the flag and the remembered name. In the main form, a `LoadText` helper sets the status bar message (`STextTruncated` with the limit and path), and the Clear button empties it.

Separately, `Delete` passes its index straight to `EM_LINEINDEX`, where -1 means the caret's line. An index of -1 therefore deletes the caret's line, so I'll return early for any index below 0.

Tests should cover three things. First, with `MaxLength` set to 50, loading a 20-line file sets `Truncated` and shows exactly the first 50 characters with CR breaks. Second, saving to the same file under a differently cased name is refused and leaves the file untouched. Third, deleting at -1, -2 and indexes past the end leaves the text unchanged.